The advisor cannot take the core material into account today. A user cannot choose a ferrite such as N87, an ambient temperature or an allowed temperature rise. So it never shows core loss or heating, and it never sets hot rings aside. The form should hold a material choice and these two new numbers. It should keep them with the other settings and pass them to the advice.

The form state in this header has twelve fields, indexed by the Field enum. kFieldNames gives each field its objectName and its settings key. Beyond the fields it holds the enamel grade and the three series flags. Nothing carries a material, an ambient temperature or an allowed rise. Because of that, readForm cannot fill the thermal options that the advice probably needs to compute loss and core temperature. Ambient and allowed rise are plain numbers with ranges, like windingTemp and coat. So I append ambient and maxRise to Field, raise kFieldCount to 14 and extend kFieldNames in the same order. That way the per-field text, message, validation and persistence machinery takes them up with no special cases. The material is a choice, not a number, so it goes beside grade as a string in FormTexts. An empty string means no material, and the header comment records that N87 selects it while an unknown name gives none.

readForm then needs readInRange calls for the two new fields. It should resolve the material with find_material, using nullptr when the string is empty. defaultForm fills ambient and maxRise from the defaults. The window adds a material combo box, and Tab order has to place material, ambient and maxRise after coat. Tests should check that choosing N87 reveals the loss and temperature columns and the warnings. A tighter maxRise should recommend a ring within that rise. Clearing the material should hide both again.